Across the site, zoning, regulation and division-line classes, the functions that report failure only through their return value can be called and ignored without any warning. These are the serializers, the old-record converters, the crossing checks and the error checks. A failed load or a rejected old record can then go unnoticed and leave an object half-built or unchanged. The compiler should flag any call that drops these results. Callers would then have to handle or deliberately discard each failure, and silent data loss would be caught at build time.

In the CKelMSite header, `cross_auto_lines`, the point-returning `CheckCrossLine` overload, `FromOldParam`, `Serialize` and `Serialize2` all return a bool that carries the only signal of failure. `FromOldParam`'s own comment says it returns false and changes nothing when the count is negative or past the array. A caller that ignores it goes on with stale geometry. The sibling headers have the same shape: CKelHSite's `CheckError`, `FromOldParam` and `ChangeRoadStatus`, the zoning and regulation lists' `FromOldParam` and `GetOldParam`, CAreaUsg's `CheckUsageData`, and the division-line converters. I mark all of these `[[nodiscard]]` together so the rule holds across the related classes.

I leave the in-place `CheckCrossLine(CKelAreaCoord2D&)` overload unmarked. Its bool only says whether any crossing was inserted, and the edit itself is the real result. Comparison operators and `IsNearlyEqual` stay unmarked too, since they are plain queries. I choose the attribute over changing the return types to status enums or exceptions. That would ripple through every archive routine, while the attribute keeps the ABI and the call syntax unchanged.

The attribute turns every ignoring call site into a warning, and into an error where warnings are errors. So each caller of these functions still needs a look. Most should check the result and propagate it. Any place that truly does not care needs an explicit cast to void with a short reason. No runtime behaviour changes, so the check is mainly a clean build. A compile-only test could confirm that discarding `Serialize`'s result is diagnosed, if the build setup allows expected-warning tests.